The header comment on compressed vertex layers promises that re-compressing a decoded layer reproduces the first decode within one quantization step per axis. That does not hold for boxes far from the origin for their extent, such as [5000, 5001.5] under code 2: a point can move more than one step. The comment should state the bound that actually holds and explain when the slack matters.

Today the comment says the second decode lies within one step per axis of the first. A step is the widened extent divided by 2^16, or by 2^11, 2^11 and 2^10 per axis. The explanation it gives is that coding truncates and a decoded point's float sum may fall just below its step. That explanation is incomplete. The shortfall can be as large as the float spacing at the box's magnitude, so the claim is wrong when the bounds are large and the extent is small. In that case the spacing is close to a step, and truncation then drops the point a whole step lower.

I keep the decoder as it is and restate the guarantee. The second decode is within one step plus two float spacings per axis. A spacing is the gap between adjacent floats at the largest of the widened box's absolute bounds and its extent. I cite [5000, 5001.5] under code 2 as the case where more than one step occurs, and I keep the note that code 0 stores floats unchanged. The tests' tolerance and wording need the same bound. A test should build such a far-off box and check both things: the second decode exceeds one step, and it never exceeds step plus two spacings.